A package that unpacks to nothing but empty folders is currently accepted and installed as if it were an application, even though it holds no files. Such a package should be refused before anything is installed, whether the update installs directly or prepares a copy first. There is a second problem: when the version file can't be written, the new version can be left waiting for every later run, so one `.version` that can't be replaced blocks all future updates. After an update, a failed version write should get one more try on the next run, and no further tries after that.

Today `fill_from_package` extracts the zip and then asks `is_complete_tree` whether the destination counts as done. That check only confirms a real, readable, non-empty directory. An archive that holds only empty folders passes it. The comment claims the package is refused when it holds no files, but the code does not do that. `prepare_copy` also calls `measure_tree` separately afterwards to fill `source.contents`, so the prepared path walks the tree twice.

I want the fill step to measure the tree itself and reject the package when `contents.files` is zero. For that, `measure_tree` has to count plain files, not only entries and bytes. It should count only entries that are neither directories nor reparse points, the same entries whose sizes it already adds up. `fill_from_package` will take a `tree_measure&`. `prepare_copy` passes `source.contents` and drops its own second measurement. `install_new_files` passes a local measure it doesn't otherwise use. A read failure during the measurement is logged and treated as failure, as the old check also did when it treated it as incomplete. Once nothing here calls `is_complete_tree`, it can become a local helper of recovery and leave the header.

For the version file: `settle_version` currently keeps waiting whenever `.version` is anything but a directory. That includes entries that will never be replaceable, such as a Wine pipe or socket that `entry_type_of` now reports as other. It also applies no matter who calls it, so a version that keeps failing can wait indefinitely. I'll add `if_blocked` with `give_up` as the default for `settle_staged_version`. Only `finish_update` asks to `wait_for_next_run`, and waiting happens only when `.version` is a regular file. Recovery probably uses the default, so the next run makes its one extra try and then drops the waiting version. The `rename_entry` refusal to rename over a directory fits with this: it fails at once instead of retrying.

Tests should cover several cases. A zip of empty directories must be rejected on both the direct path and the prepared path. A single-file zip must still install, with the right file count recorded. When finish_update can't replace a regular `.version`, the `.version.new` must be left in place; on the next recovery run, a failing write must drop it. A directory or other unreplaceable entry at `.version` must be dropped at once, even from finish_update.